The rules for what happens when a falling block finishes are written out three separate times: when the block cannot enter the well, when it comes to rest on a timer tick, and after a hard drop. The three copies differ in small ways that are easy to miss, and any future rule change would have to be made in all three without slipping. I want one place that decides how a block ends. The game must behave exactly as it does today at each of those three moments, so that players notice no difference.

In GameTimer_Timer, a block whose drop column is already full at row 0 explodes if it is a bomb and the turn passes. Otherwise columnCleared is reset, CheckColumnSum runs, and the game either passes the turn or calls GameOver. When a piece comes to rest, a bomb explodes without being written to the board. A number is written at pieceCol, pieceRow, summed, and the turn always passes, with no reset of columnCleared first. HardDrop writes the cargo, bomb or not, then draws it. A bomb explodes and passes the turn. A number resets columnCleared and is summed, and the turn passes only if something cleared. If nothing cleared, the piece is left live, and the next tick probably finds it blocked and ends it through the rest path.

The three copies share one shape: the bomb branch, then a sum, then one of three outcomes when nothing cleared. So I am adding a private EndBlock with an IfNothingCleared argument that takes NextUfo, GameOver or StayLive, and each site states its outcome. I keep the small differences on purpose. Only the GameOver and StayLive ends reset columnCleared, so the rest path still doesn't touch it. The rest path still writes the cargo only when it is not a bomb, and it does that before the call. HardDrop still writes before DrawPieceMove. I could pass a flag per difference instead, but naming the outcome reads better at the call sites. The enum and declaration go in the class header next to TurnChange.

A test should check each end on its own. Blocked entry should end the game unless the sum clears. Rest should always bring the next UFO. A hard drop that clears nothing should leave the piece in play until the next tick. Bombs should explode and pass the turn in all three cases.